Parsing a JSON reply we receive from the server has no bound on what it may build. A large or hostile reply can make us allocate without limit. When parsing fails, the warning logs the whole raw text. Received JSON should be refused early once it grows too large, and failures should log only a short excerpt.

Today objectFromJSONString calls JSONSerialization::JSONObjectWithData with no limits. On failure it logs the full json string and the full error. A reply of hundreds of megabytes, or millions of tiny values, gets parsed completely before anything stops it, and a failed parse dumps all of it into the log. The serializer is gaining a limits overload that counts values, caps depth and estimates memory while it reads. I'll pass limits through that overload rather than check the size of the input string up front. A size check can't catch many small values, or text that is small but costs a lot in memory. I'll add a receivedJSONLimits() default: two million values, depth 512 and 256 MiB. objectFromJSONString takes the limits as a parameter.

For the log, I'll pass both the text and error.description() through escapedExcerpt, with 600 as the cap for the error. Callers of objectFromJSONString need updating to supply limits, and that still needs a look. Tests should pin down that JSON inside the limits parses as before, and that input past a bound fails with code 3840 and a debug description naming the bound.